In the read-only data field of Form2, a balance line that is wider than the field wraps onto a second line when the font is wider than the design's. The wrapped tail looks like a separate line and misleads the reader. A long line should stay on one line and scroll sideways.

Today txtData wraps at the widget width with QPlainTextEdit::WidgetWidth, and the horizontal scroll bar is always off. With the design font the longest balance line fits, so there is no problem. With a noticeably wider font, the line breaks, and the balance ends up on what looks like its own line. Making the field wider or the font smaller only covers fonts we can predict. The better fix is to turn wrapping off with NoWrap and let the horizontal scroll bar appear as needed. That keeps each logical line on one visual line in any font, and it costs nothing in the normal case, where no bar shows.

The layout test that checks the horizontal policy has to expect ScrollBarAsNeeded now. The no-wrap test should confirm that the first block's natural width fits the viewport at the design font. It should also confirm that, after switching to a wide font such as a bold 16-point DejaVu Sans, the block still has one line and the horizontal scroll bar's maximum goes above zero.